The DeleteDirectoryKeepsWhatItCannotDelete test fails outright when run as root where `chattr +i` is refused, such as in containers lacking the capability or on tmpfs or overlay file systems. That is a limit of the environment, not a bug in DeleteDirectory. The test should skip there with a clear reason instead of failing.

Today the test already skips when geteuid() is not 0, since it needs root to set the immutable flag. Once past that check, it asserts that RunTool on chattr +i returns 0. Being root is not enough, though. A container may lack the capability, and file systems such as tmpfs or overlays may not support the flag. In those cases chattr exits non-zero, the ASSERT_EQ fails, and the run shows a red result that says nothing about DeleteDirectory.

I'll test the exit code of chattr +i and call GTEST_SKIP with a message that the immutable flag cannot be set here. I keep the euid check as it is, because it gives a clearer reason when the test is not run as root. Everything after that stays the same. The flag is cleared with chattr -i right after DeleteDirectory, so cleanup still runs. EXPECT_FALSE(ok) still pins down that a locked entry makes the delete report failure. On a skip the flag was never set, so nothing needs undoing.